Lone surrogate escapes are expected to read as replacement characters, but nothing checks this when the escape sits inside an object key the readers do not recognise. That path should behave like values do. Failing comparisons should also print records readably, since their fields are currently joined by an invisible separator.

The table in LoneSurrogateEscapesReadAsReplacementCharacters pairs a hostile input with an equivalent input that uses \ufffd. Each reader, apart from the picture, portal answer and M3U ones, must treat the two alike. Every current case puts the surrogate in a string value. Readers probably skip or handle unknown keys on a different path from known keys and values, so a bare \ud800 there could be decoded differently or rejected. I add a case where the surrogate starts an unknown key, with a following character "k" so I can check that the replacement does not consume the next code unit. If a reader fails it, its key-handling path needs the same surrogate treatment as values.

When a comparison fails, gtest prints the reader's output, a QString whose fields are joined by U+001F. That character is invisible in a terminal, so the fields run together. I define PrintTo for QString in the global namespace, beside QString itself, so that gtest's lookup finds it. It copies the string before replace so the value under test stays unchanged, and it shows the separators as bars.